On Linux, the Qt build of the program never checks the maker's web server for a newer version or a fresh server list. When the server list file is missing, nothing fetches a new one. Users on this build therefore miss upgrades and can be left with no list at all. Its main window should take part in update checks and list downloads the way the other builds do.

Today main builds the program, takes the main window and goes on to its debug and event-loop setup. It never creates an update service, so the window's SyncNow.Tick, TimeDataArrived and ServerListMissing signals reach nothing that handles updates. The service itself is written against abstract sockets, files, message boxes and a process launcher. The Qt main only has to build it with the real platform pieces and connect the signals. I add a PosixProcessLauncher for starting the updater, and a MainWindowUpdates adapter that gives the service the window, files and user data folder. The host comes from makerWebServer(std::getenv("KORVANE_UPDATE_HOST")), so a test run can point at a local server. An empty or unset value falls back to the built-in default.

The ticks drive the exchange timeout, and a time-data reply triggers the first version check. A missing list goes straight to NXOUpdate(). The lambdas capture the service by reference. The service is declared after the window, so it is destroyed first and its destructor closes both sockets. I still need to check that the window cannot emit these signals during teardown once the service is gone. The service's own tests use fakes. What is worth pinning down here is that setting the host variable really redirects the exchange.